The simulated machine can only be driven through its raw SMC call path and its own platform-socket requests. We now want to emulate a kernel driver (sysfs-style, like applesmc or macsmc) on top of it. That driver has to read and write SMC keys by name as numbers, list the keys present, read a thermal node's temperature with noise, and move a fan's minimum RPM so that the fan model respects it. It must also be able to answer its own socket requests and add its state to the "state" reply. Without this, driver-backed fan control can't be tested against the simulator.

Today every SMC access goes through call(), which holds the machine's mutex and uses a local lambda to resolve a key code to an entry while treating a "missing" fault as absent. Fan minimums come straight from profile_.fans[i].minRPM. That happens in keyBytes for the fanMin role, in step() for clamping the curve and manual targets, and in stateReply. So nothing can change a minimum at runtime. The node-temperature-plus-offset-plus-noise computation is duplicated in keyBytes and hidReading, and both assume the node exists.

I'll hoist the lambda into a private findKey so call(), readNumber and writeNumber share the same fault semantics. The new public methods other than setControlExtension each take the lock themselves. writeNumber refuses non-writable keys and types whose naturalSize is 0, since encoding a number into those makes no sense. Fan minimum becomes per-fan state: settle() copies it from the profile, and keyBytes, stateReply and step() use it. In step() I clamp with min(minRPM, maxRPM) so that a minimum raised past the maximum can't invert the clamp range. setFanMinimum ignores non-finite values and floors at zero. The shared noisyReading returns NaN for an unknown node instead of indexing past the end.

For socket integration, I'd rather not have the machine know about drivers. A small ControlExtension interface lets handleLine offer each request to the extension first and append to "state" replies. Crucially, that runs without mutex_ held, since the extension will call readNumber and friends, and the mutex would deadlock on re-entry. Tests should check that a written minimum shows up in the fanMin key and the state reply, that it bounds the fan's settled speed, that a missing-faulted key reads as absent, that read-only keys reject writes, and that an extension's "state" additions appear.